A wallet sync currently trusts whatever the chosen node sends. A node that keeps producing pages, sends pages that go backwards or repeat, or drips them out slowly can keep a sync running indefinitely. A note that decrypts under one of our keys is also accepted as-is, even with a zero or negative amount, an auth key that cannot spend the output, no sender, or an oversized memo. Balances and history then show funds the wallet cannot spend.

The wanted behaviour has three parts. First, a sync should stop with an error naming the node when its pages misbehave or the whole sync runs too long. The default limit should be about ten minutes, and users can override it with ZOL_SYNC_BUDGET in seconds. Second, the wallet should keep only notes it can actually spend. Third, memos should be trimmed to the usual length.

Today scan_block and scan_page take raw JSON. A block is an nlohmann::json object, and a page is a json array of them. Each output is picked apart by decode_output at scan time. The header promises nothing about how long sync_document may run: it fetches pages of new blocks and scans them. Its documented failures are only a missing seed and the errors from choose_node and fetch_blocks. Nothing on the sync side bounds the total time. Nothing says the pages must move forward or stop at the height the node reported. A node that keeps answering can therefore keep the wallet busy, deriving keys and trial-decrypting outputs, for as long as it likes.

The note side has a similar gap. Once an output opens under one of our view keys, the note is taken as ours. Its plaintext, though, is written by whoever sealed it. It can claim any amount. It can carry an auth_sk whose key pair is not the output's auth_pk, which makes every later signature fail. It can leave the sender empty or carry a memo of any length. Such a note inflates the balance and stays unspendable. An "in" entry without a sender also marks the cache as coming from an older wallet, so every later sync would start over.

My plan is to add a filter, open_own_note, on top of open_output. It keeps a note only if all of the following hold: the amount is positive, the auth_sk derives the output's auth_pk, and the public half it carries equals that key. The sender text must also be non-empty and at most kMaxNoteSenderBytes, which is 59, the length of an address text. A longer memo is not a reason to drop the note, so it is cut to kMaxNoteMemoChars, 280 characters, counted as UTF-8 characters rather than bytes. An invalid byte should count as a single character so the cut never loops or splits oddly.

For the sync, one overall time budget seems better than only tightening per-request limits. A node can satisfy every per-request limit and still never finish. So I add kSyncBudget at 600 seconds, sized so a fresh sync of a long chain still completes on a modest machine. sync_budget() reads ZOL_SYNC_BUDGET when it holds a whole number of seconds from 1 to one week. Anything else, including 0, negative values, fractions or an over-long value, falls back to the default. The error message should state the budget in readable units.

Alongside that, I move page decoding into fetch_blocks, so it returns typed PageBlock values and a next height. scan_block then takes a PageBlock, and scan_page takes a span of them. This means malformed outputs are dealt with once at the boundary rather than during trial decryption. It also lets sync_document check that each page starts where the last one ended, rejecting repeats and backwards steps, and stop at the reported height. Oversized and slow pages also become errors naming the node. In every failure case the document must stay unchanged. The sync_document comment needs updating to list these errors. All callers of scan_block and scan_page need a look, since their argument types change.

Tests should cover several things. A page fetch should decode into blocks with heights and a next value. Notes with a foreign auth key, a non-positive amount, or an empty or over-long sender should be dropped. Memos should be cut at exactly 280 characters. The mempool filtering and lower-casing of ids in query_status also need a test. Finally, a misbehaving node that loops, repeats pages or stalls should be stopped within the budget, leaving the document as it was.